Several test suites each carry their own copy of the same small file helpers: a per-test temporary directory that is removed afterwards, and functions that read and write a file's raw bytes. The copies have already drifted apart; for instance, the app tests' writer creates missing parent folders and the tool tests' does not. I want one shared set of these helpers used everywhere, so tests behave the same and fixes land once.

In this app test header, TempDir makes its directory with mkdtemp under the system temp path with the "lumora-app-XXXXXX" template, removes it with remove_all in the destructor, forbids copying, and offers path() and win(), which returns the folder in Windows form with backslashes and a trailing "\". WriteBytes creates the parent directories before writing in binary, truncating mode; ReadBytes reads the whole file. The tool tests hold a near-copy with a "lumtool-" prefix and a str() accessor but a WriteBytes that skips create_directories. I am moving all of this into one shared header that both include.

I keep a local TempDir deriving from the shared class only to pass the prefix, so every test that constructs TempDir unchanged still works, and pull ReadBytes and WriteBytes in with using-declarations instead of editing call sites. The shared version has to keep everything these tests rely on: the trailing separator in win(), str() for the tool tests, the non-copyable ownership, and parent-folder creation in WriteBytes, since app tests write into nested Vexal directories; the tool tests probably do not mind it. Cp stays here because it uses plat::Utf8ToCp1250. A test should check that win() ends in a backslash and that writing into a missing subfolder succeeds.